The static `Accepts(type)` predicate on the GDI object classes reads as if a class is willing to take some other kind of object. So `SelectObject` and `DeleteObject` appear to ask whether a DC "accepts" the object, when they really ask whether the object is itself a DC. The name should say what the predicate means, so that these guards read correctly and are hard to misuse.

Each GDI object class (font, brush, pen, bitmap, device context) has a static `Accepts(DWORD type)` that returns true when the OBJ_* type is one its own objects carry. `GdiObject::As<T>` uses it for a checked downcast. `SelectObject` and `DeleteObject` call `DeviceContext::Accepts(o->Type())` to reject DC handles. The behaviour is right: selecting a DC into a DC fails with nullptr, and `DeleteObject` on a DC returns FALSE. The trouble is the name. "DeviceContext accepts this" sounds like "this can be selected into a DC", which is close to the opposite of what the guard means.

I'll rename the predicate to `IsKind` on every class and in `As<T>`. I'll add a short comment on each declaration, and comments at the two call sites saying a DC is never selected into another DC and that DCs are deleted through `DeleteDC`. Renaming beats inverting the logic or adding a second predicate, because the semantics are already correct. Any other caller of `Accepts` still needs a look so that the build stays clean. Tests should confirm that `SelectObject` with a DC or memory-DC handle returns nullptr, and that `DeleteObject` on either returns FALSE.